Opening a large file and typing the first character stalls, because the whole text is copied at that moment. Every check of whether the text still differs from what was loaded copies it again. The first edit and that check should stay cheap however big the file is.

Today setDocument reserves exactly the shown length plus one, so the buffer is full. It then calls takeAsLoaded, which empties loaded_. On the first insert or delete, beforeChange copies documentBytes() into loaded_, so the first keystroke copies the whole text. The full buffer probably also forces Scintilla to grow and move it. After that, differsFromLoaded builds a fresh documentBytes() on every call.

I will keep the caller's QByteArray in loaded_, implicitly shared and not copied, and reduce beforeChange to clearing unchanged_. setDocument will reserve spare room scaled to the text. For the comparison I am adding documentPieces(), which returns the document's bytes in place, in order, without the display breaks. These views go stale on the next change. differsFromLoaded compares against them. Trailing line breaks are ignored in the comparison, so I copy only the last 64 bytes to find them. A short text, or one whose tail is almost all breaks, falls back to the whole-text sameText. takeAsLoaded still needs its copy, but it releases the old one first. Tests should check that the result agrees with sameText around the 64-byte boundary, with trailing-break variants, with edits next to display breaks, and after undo back to the loaded text.